The element checks in the SVG glyph reader each rebuild the same "origin: <name>" prefix for their error messages. This repetition makes the checks noisy to read and lets the prefixes drift apart. I want the prefix to be written once per element, with the messages users see kept word for word as they are today.

In glyphOfSvg, every non-svg element goes through several checks. It must be a circle or path, it must sit inside an svg element, and it must not have a transform, a non-"none" stroke, or a fill-rule other than "nonzero". Each failing check throws a std::runtime_error whose text begins with origin + ": <" + name + ">". That concatenation is repeated five times. I'll build that prefix once into a local string, where, right after the svg branch's continue. Each throw then becomes where plus its own suffix.

The fill-rule check is the last use of the string before a throw, so it can append to where in place rather than make another temporary. Nothing reads where after that. addCircle and the path branch still receive origin, not where, so their messages are unchanged. The where string is built for every non-svg element, even when no check fails, but the cost is trivial. A test should trigger each of the five errors and compare the full message text against the current wording, so any mistake in the prefix or spacing shows up.